This source file does not match the project's formatting style. One call in `WorkingFiles::Copy` runs past the column limit, while `CopyCaseFileWhile` wraps its parameters and its `std::async` call earlier than the style wants. The file should be brought into line so a formatting check passes cleanly. Behaviour must not change.

Today `WorkingFiles::Copy` ends with a single long line. It calls `MakeFile` with the `Made` fields and a lambda that forwards to `CopyRestOfFile(source.handle(), fd)`, and that line is longer than the style allows. `CopyCaseFileWhile` has the opposite problem. Its signature breaks before `QString& message`, and the `std::async` launch of the copying lambda is split over two lines, although both would pack differently under the formatter's rules. My fix is to let the project's formatter settings decide the layout rather than hand-wrapping, so that later runs leave the file alone. Hand-tuned breaks would just be undone by the next format pass.

The declaration of `CopyCaseFileWhile` in the header has to be rewrapped the same way, so declaration and definition read alike. This is purely whitespace. The captures `[&files, from, to, &message]`, the `std::system_error` fallback and the `[&]` capture in `Copy` all stay exactly as they are. I don't need a new test here. What matters is that the project still builds, the existing tests still pass, and the formatter reports nothing left to change in this file or the header.